UTF-8 handling is copied by hand into several UI modules. The alarm dialog has its own decoder for hot letters and text measuring. The directory chooser repeats the same decoder and adds its own encoder, and that encoder has no four-byte branch, so characters above the Basic Multilingual Plane come out as wrong bytes. I want one shared piece of code to read and write UTF-8, used by all of these modules, so a fix to it reaches every caller. The naming of the dialog's description type should also match what the front ends now expect, and the visible dialog behaviour must not change.

Right now alarm.cpp carries a private `decode` that reads one UTF-8 character at an index and moves past it. A lead byte of 0xF0 or above takes three extra bytes, 0xE0 two and 0xC0 one, and anything lower, including a stray continuation byte, is read as itself. On top of that sit `char_count` and a public `first_char` that returns 0 for an empty string. `hot_letter` compares `upper_pl(first_char(label))` against the typed key. `ApproxMeasure::text_box` uses `char_count` to estimate a width. dirselect.cpp repeats the same decoding loop inside `folded`. Its `upper` then encodes by hand with branches for below 0x80, below 0x800 and everything else. Anything at 0x10000 or above falls into the three-byte form, so `upper` corrupts such characters even though `folded` decodes them.

The root problem is duplication, not one bad line. I could patch the four-byte branch in dirselect and leave it there, but then two copies of the same decoding logic would still drift apart. A shared unicode header under the platform layer is the better home. Alarm takes its first-character helper from there. The chooser uses the shared decoder, folds each code point with `upper_pl`, and re-encodes through the shared append routine. That drops the local `decode`, `char_count` and `first_char` from alarm.cpp. `ApproxMeasure::text_box` depends on counting characters, so it leaves this file too. Where it ends up still needs a check: the console front end still calls `measure_.text_box` and has to keep linking. I also need to confirm what the second argument of the shared decoder means. The chooser wants the current lenient reading, where bad bytes come through as themselves rather than failing.

Alongside this, the dialog description type becomes `AlarmDesc`. It is used in `build_alarm`'s return and the `AlarmSession` constructor. The console and Win32 front ends now refer to `Where`, `Size`, `Align`, `Key`, `Rgb` and an `AlarmControl` interface without the `ui::` prefix, and the console one pulls text helpers from the platform base header. Every other user of the old type name has to follow, including the header, the tests and any front end not yet touched. I'll grep for it. The alarm and chooser files also get a header comment saying which dialog they implement.

There are edge cases to carry over exactly. An empty label must still give `first_char` 0, and `hot_letter` already skips empty labels and returns 0 for a zero key. Truncated sequences at the end of a string must not read past the end, since the old loop stops at `s.size()`. Polish letters must still fold through `upper_pl` after decoding. Width estimates must stay identical, or dialog layout shifts.

Tests should pin several things. `hot_letter` must pick the right button for lowercase Polish keys such as ż against a label starting with Ż. `first_char` of an empty string must be 0. The chooser's `upper` must round-trip a four-byte character unchanged and still uppercase ASCII and Polish text. A lone continuation byte must pass through `folded` as itself. `ApproxMeasure` widths for a mixed ASCII and Polish string must match the old numbers for both Arial and another family.